On the very first start the game silently creates a player called "Player" instead of asking for a name. When a game ends, it drops straight into a new game without ever showing the top-10 table. The first start should ask for a name, and the end of a game should show the table before the next game begins.

The dispatcher states keep their screens as plain `Actor*`. `DS_Profile::screen` and `DS_Top10::table` are both declared that way. Through that pointer the dispatcher can only use the generic actor interface. To drive the name-entry flow and the high-score table, it needs the concrete types, `UserName` and `Top10Table`. I type the members as those classes and forward-declare them in this header rather than including their headers. That keeps the header light and avoids an include cycle with the screen headers. The dispatcher's source file and the tests then include `screens/profile_screen.h` and `screens/top10_screen.h` where they need the full definitions. The pointers still default to `nullptr`.

The tests should pin down the two flows. With no stored players, start must land on `d.profile`. Typing a name and Enter must lead into the game, with exactly one user carrying that name. At game end, the game must be released, `d.current` must be `d.top10`, and notifying the table must lead on to a fresh game. Other screen tests should seed a player first so they skip the name prompt.